The header comment of the key-latency benchmark no longer matches how the display shrinks its text. The display now switches to a narrow face from the tenth digit before it steps down in size. Without an accurate comment, anyone reading the size-grouped results may misread them.

Today the header says that each round types 40 digits and that the font shrinks from the ninth digit on, down to the smallest size, after which the text scrolls. The display's fitting behaviour has probably changed in another file. From the tenth digit it now takes a narrow face, and only after that moves to smaller sizes before scrolling. Because the program reports typed digits by the font size they led to, a stale description of the size sequence would mislead anyone reading the groups. The narrow face is probably one of the reported buckets too.

The round itself stays the same: 40 digits, then "C", then "Del" on the empty display to trigger the refusal flash. The first round is still reported on its own. So only the comment text needs rewording, and I rewrap it to keep the line lengths close. I still need to check that the reporting code labels the narrow face sensibly alongside the plain sizes. I also need to confirm the tenth-digit threshold against the display code.